When a run appends records to an output that a reader has stopped draining, such as a FIFO or a pipe, the run can stall on that output. Appended records should go through the same output path that every other output of the run uses, so a stalled reader never holds the run up. Reading a block from a FIFO "where it stands" must also keep working. Failed writes must still end with code 12 and name the file.

Today `ZumAnhaengen` opens through `OeffneAppend`, which uses a plain `fopen` retried on EINTR. Records appended by `SchreibSatz` and `SchreibDaten` therefore go through an ordinary stdio stream, and a reader that stops reading can hold up the run. I want only the append path to open over the run's output channel, wrapped as a stream in "a" mode. Reading and the explicit open modes keep `fopen`. Rerouting all of `Oeffnen` would also change reads, and that is not what I'm after. So I'm adding an internal `OeffnenUeber` with a `kanal` flag, `Oeffnen` keeps its old behaviour by passing false, and `ZumAnhaengen` opens with true.

This affects the lost-write test on /dev/full. A 4-byte record is still lost only at `Schliessen`. The long case has to make `fwrite` itself fail, and that is only certain once the record is larger than what the channel holds before it writes. 9000 bytes exceeded the old stdio buffer, but probably not the channel's block, so I'm raising it to 70000. I also want a test that `LiesBlock` with offset -1 on a FIFO reads the bytes that are there without seeking. The writer is opened with `O_RDWR` so that opening the FIFO doesn't block. Asking for 5 bytes must return the 3 that were written, "xyz". That needs `<fcntl.h>` in the test.